The ranking yardstick measures only the bundled samples, because every command run gets its own empty configuration and cache folders. Users want it to measure their own list of sources (their own, or one named by a file). For a list to work, its folder sources' indexes must still be found in the user's cache, so the runs can't always be given an empty cache.

Today Command's constructor creates "config" and "cache" under the yardstick's home folder and always sets both XDG_CONFIG_HOME and XDG_CACHE_HOME to them. That keeps the user's list out, but it also hides the cache. Once the runs are given a list through --config and --source, a folder source's index lies in the user's cache. With a redirected XDG_CACHE_HOME the command would find no index for it.

So I am adding a boolean userCache parameter to the constructor, defaulting to false so existing callers keep today's behaviour. When it is true, I leave XDG_CACHE_HOME out of environment_ so the real cache is used. XDG_CONFIG_HOME stays redirected either way, so the list comes only from --config. I still create both folders, which is harmless. The header comments need rewording. The caller should pass true exactly when a list is in use. A test should check that the environment omits XDG_CACHE_HOME only when userCache is set.